The rule that decides when a tick interval has passed lives only as a private helper inside the game client, so nothing tests it. I want that rule shared and covered by unit tests. Being strictly later and correct across the 32-bit tick counter's wrap is easy to break silently.

Right now the game client's anonymous namespace has a small `elapsed(now, start, interval)` helper that returns `now - start > interval`. `turn()` uses it for the keep-alive check, the answer timeout and the tournament watchdog. Because it is file-local, nothing can test it. The comment claims unsigned subtraction handles the `timeGetTime` wrap, but no test holds that claim. I'll move it next to the other shared utilities as `TickElapsed` with the same expression, delete the local copy, and switch all three call sites in `turn()`. That way one definition serves the client and the tests. I'm not copying it into the test file, because the test would then check its own copy rather than the code the client uses.

The test uses a table of cases. It should pin the boundary: an interval of exactly 1000 from 0 is not elapsed, and 1001 is. It should cover the wrap with start at 0xFFFFFFF0: a `now` of 5 is 21 ms later and elapsed against 20, while 3 is 19 ms and not elapsed. It should also pin that a zero interval with `now` equal to `start` does not fire.

While I'm here, the two token-mask checks repeat the same mask expression. `TokenLooksValid` gets a `uint32_t` overload, and `ChatTokenLooksValid` uses it, so the rule lives in one place.